Every dialog and page sets its caption and control labels from the string table with its own private copy of a control/string-id struct and the same loop. Keep one shared way of applying such a text table, so that dialogs stop duplicating this and stay consistent.

In CDlgReadfile::SetControlTexts, the caption is set from kCaption, and then a loop walks kTexts, a file-local ControlText array of control and text ids, calling SetItemText with StringTable::Load for each. CDlgBackup, CPageHelp, CPageFunc, CDlgDtl and CDlgSelAct each carry their own copy of this struct and loop. CDlgDtl names the field id instead of control. CDlgCnffile and CDialogCnfComm go further: their tables use control 0 to mean the caption, and they load through a helper named S. I want one ControlText in the DialogBase header and one DialogBase::SetItemTexts taking a span, which keeps the 0-means-caption rule. Then every dialog just passes its table.

In this file I drop the local struct and keep the table. The second field becomes string, but aggregate initialisation is positional, so the entries still compile. I keep the explicit SetWindowText(kCaption) call. None of the ids here is 0, so the caption is not set twice. A test should check that a table with a 0 entry sets the caption, and that the other ids set their items with the loaded strings.